The benchmark helpers have two overlapping reporters. One keeps only real times. The other keeps medians by short name and is passed to a separate free function that runs interleaved repetitions. Each benchmark's main must pick one of them. I want a single reporter that does both jobs. It should answer for times and throughputs by the benchmark's printed name, and tell "not run" apart from a real value, so the closing summaries stay correct.

Today this benchmark's main builds a MedianReporter and hands it to runMedianBenchmarks with 3 repetitions. It then reads the reporter's public throughput and realTime maps by bare names such as "BM_export". To check for the second export it uses count() and then a second map lookup. The copy benchmark does the same with 7 repetitions. I am folding all of this into TimesReporter. It gains a constructor that takes output options, so OO_Tabular keeps the table. It also gains a runInterleaved member, and accessors realTime (returning an optional) and throughput (returning 0 when there is nothing). Behind these sits one private map of figures, instead of public maps that callers can index and so fill by accident.

The names change as well. Figures are keyed by the name as printed without an aggregate's suffix, so lookups become "BM_export/iterations:1/real_time", "BM_cp_r/iterations:1/real_time" and "BM_second_export/iterations:3/real_time". If a name is wrong, the line quietly goes unprinted, so I need to check these strings against each benchmark's registration. The optional lets me bind the second export's time within the if. The map include goes away here and optional comes in. A test should pin down that a benchmark that was not run gives nothing for realTime and 0 for throughput, and that an interleaved run reports the medians under the suffix-free name.